The test fixture module gives the runner nothing to exercise two dialog situations we now need to cover.

The first is a frame like the one a shell verb runner shows: a dialog with no caption and no controls that, once running, opens a message box owned by itself, prints the answer and closes. The runner must record that box and the button that closed it, even when the frame is left to end on its own.

The second is a dialog with a list view, an edit, a check box, a label and OK/Cancel. Without it, the runner's dialog operations (select a row, set text, check or uncheck, show the controls) cannot be tested end to end.

Today the fixture registers a handful of commands through acrxEntryPoint: install, uninstall, ask, queue, self-ending, window and vault, plus the hello and throws commands registered elsewhere. The only dialog-like one is SelfEnding, which ends itself and prints whether it did. None of these dialogs lacks a caption, none opens a message box from inside its own modal loop, and none carries common controls. So the runner's handling of nested boxes and its per-control operations can only be checked in isolation, not through a real module loaded by the host.

For the frame, I want a dialog with no title, class, menu or items. In WM_INITDIALOG it posts itself a WM_COMMAND with id 1000 and returns. The message box therefore only appears once the dialog's modal loop is running, so the driver sees the dialog come up before the box. On that command it calls MessageBoxW with the dialog as owner, prints "Frame box answered yes." or "no." through acedPrompt, and calls EndDialog. This is the shape where the frame's own action is "dialog none" while the box inside is still open, so the box line has to be written after the frame's line, once answered.

I build both templates in memory and use DialogBoxIndirectParamW with OwnModule() and adsw_acadMainWnd() as owner. I don't add .rc resources because that keeps the fixture in one source file. For the frame, a small struct holds a DLGTEMPLATE followed by zero words for menu, class and title. It is declared alignas(4) because dialog templates must be DWORD-aligned. For the list dialog the layout is variable, so I assemble it in a std::vector<WORD>. A helper writes a string with its terminator. Another helper pads to an even word count, so each item starts on a DWORD boundary relative to the start of the buffer, and then writes style (always with WS_CHILD | WS_VISIBLE), extended style, position, size and id. After that comes either a class name or the 0xFFFF ordinal form, then the text, then a zero creation-data word. The ordinals are 0x0080 for buttons, 0x0081 for the edit and 0x0082 for the label, and the list view goes by "SysListView32". The item count in the header must match the six items I write.

The list view class has to be registered before the dialog is created. I load comctl32.dll at run time and call InitCommonControlsEx through GetProcAddress with ICC_LISTVIEW_CLASSES, instead of linking the import library, so the fixture's link line stays unchanged. commctrl.h is still needed for the structures and LVM_ messages. In WM_INITDIALOG I insert two columns, "Version" and "Comment", and three rows, set the edit 1002 to "initial" and check box 1000. OK reads the edit, LVM_GETSELECTIONMARK and the check state and prints "Row N, text T, box checked/unchecked." Cancel ends without printing.

The edge cases sit in what OK reports. The selection mark is zero-based, so the runner's "select 1009 2" should come out as Row 1. With no selection it is -1. If an out-of-range select or a select aimed at the edit is rejected by the runner, the dialog should report Row -1 with the initial text and the box still checked. The text buffer is 64 characters, which is enough for these tests.

Both commands are appended to the registration table after Fixture_vault. Registration order is visible to the host test that lists the group's commands, so that expectation needs Fixture_frame and Fixture_list inserted before Fixture_picked. The runner tests should pin down several things. The frame shows as "dialog (no caption)", followed by the box line with IDYES or IDNO and the matching out line. The list dialog's control dump should show the label, the list header and its rows, the edit, the check box and both buttons. The "do" lines and the dump after the operations should reflect the selected row, the changed text and the cleared box.